The regex and string-search helpers (TRegExpr, TStringSearch, ERegExpr and the search option flags) sit in the global namespace. That invites name clashes with other libraries and hides where these helpers come from. They should live in the project's qx namespace, as qx::Cp932ToUtf16 already does, and callers, tests and the fuzzer should be updated to match.

In CompiledTerms, a quoted term builds a TRegExpr with SetModifierI(true). It feeds it the phrase pattern converted through qx::Cp932ToUtf16 and compiles it at once, so a bad phrase throws before any memo is read. A plain term builds a TStringSearch with soIgnoreCase | soDoubleByteAware. All of these names are unqualified, which means they are global, while the conversion helper next to them is already under qx. After the helpers are wrapped in qx, these call sites stop resolving. I could add a using-declaration or using namespace qx at the top of the file, but that would bring back the global visibility the move is meant to end. So I will qualify each use explicitly: qx::TRegExpr, qx::TStringSearch, qx::soIgnoreCase and qx::soDoubleByteAware.

Behaviour should not change. The empty-phrase handling for a lone quote and the early compile stay as they are. The other users need the same treatment: the file-URL finder with its "file:///" search, and the fuzzer's catch of ERegExpr. The catch matters most, because a catch clause naming the wrong type would let the exception escape. The existing test that expects a bad phrase to throw should now expect qx::ERegExpr, which confirms the exception type moved with the class.